The Scopa table cannot be played by someone using a screen reader. The card slots are pictures with no spoken names. The player's hand cannot be reached from the keyboard. Moves, captures, a "scopa" and the end-of-hand score happen silently. The Scopa window should work like the other card tables: keys 1–3 select the hand cards, and every slot reads the card it shows or says it is face down or empty. The remaining-card counter reads its value. Each move, capture, scopa and hand result is spoken in Italian as it happens, so a blind player can follow and finish a game.

Right now TFormScopa draws its cards through Faccia and Dorso. These only ask the configured deck to paint a picture into a VelImage, so the widget holds a pixmap and nothing else. CarteRimanenti1 and CarteRimanenti2 show the deck count as two digit images. Moves are only animated by AnimaMossa and accompanied by Suona. The end of a hand goes through Motore.Punteggio and MostraManoEAggiornaPartita with no text. Nothing in this path tells the accessibility layer what is on the table.

The shared accessibility helpers are the way to fix this, the same way the briscola and rubamazzo tables use them. Rather than naming slots at every place a card is drawn, I hook the two drawing primitives. Faccia calls NominaCarta with the card number, and Dorso calls it with CartaCoperta. Every path that paints a slot then renames it too, and a slot with no picture falls back to "posto vuoto" on its own. In the constructor I register the three player cards with AggiungiPosto and keys 1–3. The table places from CartaTerra, starting at index 1, go in with no key, so a screen reader can still step through them. The computer's hand, the deck and the two capture piles only get accessible descriptions, since they are not things the player acts on.

For moves I add a small local helper in the anonymous namespace. It builds the spoken sentence from MotoreScopa::CarteMossa. Index 0 is the played card, and the captured cards follow from index 1 until a zero, at most through index 9. ElencoCarte joins the captures, and the verbs switch between "Il computer gioca … e prende" and "Giochi … e prendi". On the player's side, CarteMossa[0] may be empty when the card was simply laid down, so I fall back to cartaGiocata_. On the computer's side I call it right after MossaComputer and AnimaMossa. The announcement goes out before Ridisegna, and the slot names are refreshed when it redraws.

A scopa is announced where RidisegnaMazzoEScope already plays the Scopa sound, so the sound and the words stay together. The counter digits are named with NominaContatore as "Carte rimanenti", using the same r they display. In FineMossa I copy SchedaMano[50] and [51] before MostraManoEAggiornaPartita runs, because that call may update state and I want the hand points as scored. After it runs I read PuntiPartitaGiocatore and PuntiPartitaComputer. If the member PartitaFinita is set, I ask the free ::PartitaFinita for the winner and add "Hai vinto/perso la partita". The qualified name is needed because the member flag shadows the function.

Edge cases: a move that captures nothing must not say "e prendi" with an empty list. A hand can end on the computer's move as well as the player's. The first-hand redraw paints backs before faces, which NominaCarta handles because each redraw simply overwrites the name. The repeat-move message path after the player's move stays as it is.

A test should check the strings the helper produces for a plain lay, a single capture and a multi-card capture, for both player and computer, including the article form ("l'Asso"). It should check that a hand slot reads its card after a deal and "carta coperta" for the computer's hand. After a hand it should find an announcement containing both the hand score and the game score, plus the win or loss phrase only when the game has ended.